The smoke test that runs the soundboard until SIGTERM handles the child process by hand. It keeps its own helper that opens an X display, polls for the "Vostrel Soundboard" window and closes the display, and it kills and reaps the process itself on each path. Several other test files repeat the same window wait and cleanup. I want this test to use the shared test-program handling so that window waiting and cleanup behave the same everywhere, and so that a failure cannot leave a stray child running.

Today the smoke test calls program_start, then its local wait_for_window. That helper opens a Display, calls xwindow_wait with a 60-second budget and a liveness check through program_running, and returns whether a window appeared. If no window shows, the test calls program_wait(pid, 0) by hand before it asserts. At the end it sends SIGTERM itself and checks that program_wait(pid, 60) returns 0. The same sequence is copied in the other test files, each with small differences such as xwindow_survive_errors in some copies and not in others.

The TestProgram helper already exists with start, find_window, running and stop. I'll move find_window onto a free function, program_window(pid, timeout, title), which returns the window id as a string. Callers that hold only a raw pid can then use it too, for example start_board and the sink tests. In this file I replace the manual pid handling with a TestProgram instance. find_window takes milliseconds, so the 60-second wait becomes 60000. I'll check that stop(60) sends SIGTERM, waits, and returns the exit status in the same way as the old kill-then-program_wait pair. I also need to confirm that the TestProgram destructor terminates the child when an ASSERT returns early, since that is what replaces the explicit reap.

Once nothing in this file uses wait_for_window, I can delete it. The Xlib include may become unneeded, but I need to check what else in the file uses it. The test should still assert that the window appears, that sdl_implementation_mismatch on program.pid is empty, that the exit is clean with status 0, and that the log ends with a newline.